Rebuilding a kart's outline rounds every corner through the saturating integer conversion, even though nearly every kart sits close to the origin, far from where saturation could matter. That work is repeated on every pose change. The common case should get cheaper while the integer corner points stay identical to today's for any pose: near the origin, near the edge of the 32-bit range, far beyond it, and for NaN coordinates.

Right now `BuildOutline` computes each corner from the pose and the heading trig, stores it in `Corners`, and fills `CornerPoints` with `Round32(x)` and `Round32(y)`. Judging by how it is used, `Round32` rounds and saturates to `int32_t`, and it probably handles NaN too. All of that guarding is wasted when the pose is small. Every corner lies within `pose.Size * CornerReach` of the centre, so I can decide once per outline, outside the loop, whether the whole shape is well inside the integer range. I'll add one to that extent as slack for floating-point error and compare `fabs(pose.X)` and `fabs(pose.Y)` plus the extent against a safe bound of 1e9. When the check passes, a plain `static_cast<int32_t>` of `RoundHalfEven` is enough. Otherwise the code falls back to `Round32`. One check per pose costs less than one check per corner. A NaN in X, Y or Size makes the comparison false, so those poses take the existing path without any special case.

This only holds if `RoundHalfEven` rounds exactly as `Round32` does for in-range values, and I still need to confirm that in the rounding header. The test should compare `CornerPoints` against `Round32(Corners)` over many random poses and headings. Magnitudes should run from small values up to far past `int32_t`. Some cases should put x half a unit off whole numbers, some should put y just around 1e9, where the check flips, and some should use NaN x.